The status-message benchmark file keeps its own copy of the status tree builder: a variant that builds every entry in place and uses static member names, written as a proposal for BuildStatusMessage. Now that BuildStatusMessage is meant to build its tree that way itself, the copy only measures the same work twice. It can also quietly drift from the real builder. I want the benchmarks to measure only the production builder and the direct writer, with no private rebuild of the tree, so the reported numbers reflect what actually ships.

Right now the file defines BuildInPlace. It produces the same tree as BuildStatusMessage: GateId, DirariziStat, NvrsLice, TimeLine, type, and a DeviceStat array. Each entry is appended into its parent array first and filled afterwards. Unknown devices become empty objects, and devices without channels get only Deviceid and stat. All member names are function-local Json::StaticString values. BM_StatusMessageBuildInPlaceWrite first checks that writing this tree gives the same text as writing BuildStatusMessage's tree, and skips with an error if it does not. It then times the build plus WriteStatusMessage for inventory shapes 0 and 1.

The file's own comment calls this "the change proposed for BuildStatusMessage". Once that proposal lives in the real builder, which is probably being done alongside this, the benchmark compares a function with a copy of itself. The copy then only costs upkeep. Any later fix to the production builder would also have to be mirrored here, or the equality guard would start skipping the run.

I could keep the benchmark and point it at BuildStatusMessage. But BM_StatusMessageFastWriterAlone and BM_StatusMessageDirectWrite already cover the production path. A renamed duplicate would just report the same figure under another label. Removing both the helper and its registration is the cleaner outcome.

Some things still need a look. I have to confirm that nothing else in the file calls BuildInPlace. I also need to check whether Json::StaticString, or any header pulled in only for it, is still needed by the remaining code. Inventory, Label, kTimeLine and WriteStatusMessage are still used by the other benchmarks, so they stay. If a results table or a note elsewhere lists BM_StatusMessageBuildInPlaceWrite, it should drop that row too.

The removed benchmark did one job beyond timing: it compared its output text against the production builder's. That role should be covered by an ordinary test rather than lost. Such a test should pin down the exact text BuildStatusMessage writes for both inventory shapes. It should check that unknown devices still appear as empty objects in DeviceStat, that channel-less devices carry no channel key, and that channel ids start at 1 and follow the channel order. That way a future change to the in-place construction cannot alter the message unnoticed.